When the front end is given an image with no noise (a flat image), it fails late and vaguely. An automatic contrast comes out as 0, which no diffusivity accepts. The job is then rejected with a generic "the options make no valid job" message that quotes an internal command line. Instead, the tool should say plainly, before anything runs, that the image shows no noise, and suggest giving a contrast and time. When only the automatic time is 0, it should warn that the output will equal the input.

Today prepareJob resolves the automatic values and checks the step limit, but it never looks at whether the automatic contrast is usable. A noiseless image yields a contrast of 0. That only surfaces later, in filterInMemory, when walkArguments refuses the assembled arguments. The resulting message bundles the real cause into a catch-all about "no valid job" together with a command-line dump. A zero automatic time passes silently, and the user gets back the input unchanged with no explanation.

I want prepareJob to throw std::invalid_argument early. It should do so only when the contrast is automatic, the diffusivity actually takes a parameter (findDiffusivity(name)->iParameterCount > 0), and the resolved value is not positive. For enhance, the same check applies to the along-structures diffusivity with contrastAlong and dContrastAlong. Writing the test as !(x > 0.0) also catches NaN. Linear diffusivity, or a contrast the user gave, must not trigger the error. When the time is automatic and resolves to 0, I add a warning instead, so the run goes ahead and the output is the input. The throw needs a catch in runFrontEnd, which prints the input name as a prefix and returns 1. The header comment should also document the throw. With that in place, the generic failure in filterInMemory no longer needs its noise hint.

Tests should cover a flat picture in several cases. Plain smooth and plain enhance must fail with the message and write nothing. Smooth with --contrast, smooth with linear diffusivity, and enhance with a given contrast plus --along tukey should each succeed, warn about the zero time, and leave the output byte-identical to the input.